Binding an extra mouse button, such as button 5, in the input settings dialog does not work properly. The capture prompt lists it as "Mouse Button 5". Once the binding is added, it should be stored under the matching key, show up in the binding list as "Click 5", and still be removable like any other binding.

The add-then-remove test only covers "Right Click", a standard button with a ready-made name. The capture path reports buttons by number, and the capture list shows button 5 as "Mouse Button 5". I suspect the conversion from captured button to stored binding key, or the name lookup for a stored mouse key, only handles the first few buttons. For button 5 it probably stores the wrong key or finds no label. I expect the captured number to be one-based and the stored key zero-based, so button 5 should be saved as key 4. I need to check this against how button 2 maps today so right click keeps working.

The bound name should follow the general "Click N" form built from the key, not a fixed table that has to grow for every button. That covers buttons past 5 as well. The capture prompt text can stay as it is. I'll change the existing test to capture button 5 instead of right click. It should assert that controls[2].slots[3] gets a binding with key 4 and that listInput shows "Click 5". The remove-then-OK part of the test stays, so removing an extra-button binding still empties the slot and is written on OK.